Building a string column means the text storage (its offsets and bytes) grows by repeated reallocation, even when the caller already knows how many texts and roughly how many bytes are coming. For large string columns this wastes time and memory. Callers should be able to size the storage up front.

Today `StringBuilder::reserve(rows)` reserves only the validity bits. The `TextBuffer` behind it grows its `offsets_` vector and its `bytes_` buffer one push at a time, so a long column copies both lists at every doubling. Other code nearby probably wants to plan room ahead, for example the snapshot column set that is gaining a `plan_room` step. So the string builder should take a byte hint as well as a row count. I plan to give `TextBuffer` a `reserve(texts, bytes)` that reserves `texts + 1` offsets, since the buffer always holds one offset more than its `size()`, and reserves `bytes` in the byte buffer. `StringBuilder::reserve` then forwards to it.

The byte argument defaults to zero. That keeps existing one-argument callers compiling, and they get the offset reservation without any change. A byte count of zero is a harmless no-op reserve. Callers that pass too low a byte estimate still grow normally. A test should reserve, push texts, and check that the contents and `size()` are unchanged.